The main-window tests reach straight into the forms' public widget members, for example the Settings window's OK button and the Camera window's CamX, TerragenZoom, LensType and FocalLength fields. That ties the tests to each form's internal layout: a form cannot hide or reorganise its widgets without breaking tests that only care about what the user sees and does. The tests should find these controls the way a user-level script would, by their object name and expected widget type, and keep checking the same behaviour as before, so that the forms are free to keep their widgets private.

Today the main-window tests get at controls through member pointers on the forms: `main.Settings()->OKButton->click()`, `main.Parameters()->CamX->setText(...)`, and reads of `TerragenZoom`, `LensType` and `FocalLength` through `main.Parameters()`. Each of these needs the form class to expose that widget as an accessible member. The camera, preview and undo tests lean on the same kind of access, so this file is one part of a wider move away from it.

The need is to decouple. Once the forms keep their widgets to themselves, every `->CamX` here stops compiling. The natural replacement is to look widgets up by object name from the window they live in, and to cast to the expected Qt type. The undo tests already work this way for some fields, through name-based helpers such as `Type(main.Objects(), "Density", "33")` and `FieldText(...)`, so a templated lookup, `Find<T>(window, "name")`, fits that style. I still need to check whether it already exists in the shared test support or has to be added. I prefer it to adding public getters on each form, because getters would keep the tests bound to the form's API and only move the coupling somewhere else.

The details matter. `main.Settings()` and `main.Parameters()` return pointers, while the camera tests pass a `frmParameters&`, so the lookup has to accept both a pointer and a reference to a widget. It must also handle custom widget types such as `PreviewCanvas` and `TerrainPicture`, not only `QLineEdit`, `QComboBox`, `QPushButton` and `QCheckBox`. Lookups by name only work if every control has an object name that matches its old member name ("OKButton", "CamX", "TerragenZoom", "LensType", "FocalLength"). I need to confirm that the forms actually set these names, whether through a generated UI or explicit `setObjectName` calls. When no child matches, or the child is the wrong type, the lookup should fail the test with the name in the message. Returning null and crashing on the next call would hide which widget went missing.

Ordering is worth a thought in the options-window test. The OK button is looked up and clicked while `main.Settings()` is still alive, and only after the deferred-delete events are sent does `main.Settings()` become `nullptr`. No lookup runs against the deleted window, so that sequence stays sound. In the scene-opening test, CamX and TerragenZoom are looked up again after `OpenCommand`. That is fine as long as the Camera window is refreshed in place and not recreated. If it were recreated, a fresh name lookup would still find the new widgets, which is one more reason to do the lookup at each point of use and not cache a pointer.

Beyond this file, the camera-window, preview-window and undo tests need the same conversion. That includes the map's `fxCamera` radio button and `picTerrain`, the preview's `lstRes`, `lstViewType`, `lstView`, `AutoDraw` and `picPreview`, and the objects window's `ObjectsList` and `cmdDeleteObject`. Only when all of these are converted can the forms make their widgets private without breaking the build.

The assertions themselves should not change. Each test should pin down the same observable behaviour as before: closing Settings leaves no empty frames, saving writes "CameraX= 77", and opening restores "12.5", zoom "3", lens "(Custom)" and focal length "54". The only difference is how the controls are reached. If every test still passes, the name lookups resolve to the same widgets the old members pointed at.